The `SettingKey` enumerators keep names copied from the old ini file: `SavePath`, `AddRandName`, `CulFileSize`, `BaiduSearch`, `CheckBind`, `EDocOther` and the like. They are cryptic, inconsistent and sometimes misspelled, so code that reads or sets options is hard to follow. We want every setting to have a clear, descriptive name in code. The keys written to users' ini files must not change.

This fuzz harness refers to settings through the old enumerator names. In one place it checks that setting the save-path key reads back "/fuzz/folder" while every other key stays the same. In another it turns off `AddRandName` and `CulFileSize` before running the parsers. I am giving `SettingKey` readable names across the project, so this file must switch to the new names or it will stop compiling. That means `SaveFolder`, `SuffixSameTitles` and `ProbeDocumentSize`.

The rename covers only the C++ identifiers. The harness reads values through `changed.Value(Profile::kSection, spec.key)`, so the stored ini key text comes from the settings table, not from the enum. For that reason I am changing only the enum names and leaving the key strings alone. Existing profiles, and tests that feed raw ini such as `DownThreadCount=500`, must still load the same way. The other fuzzers, the stress tool, the main window and the options tests need the same mechanical renames.

A test should pin two things. First, the defaults and caps still come out the same under the new names. Second, reading back by `spec.key` still finds only the changed entry.